The scheduling API still uses naming held over from another engine: the selector type is called SEL_SCHEDULE, the function type is ccSchedulerFunc, the repeat-forever constant is CC_REPEAT_FOREVER, and selectors are built with the CC_SCHEDULE_SELECTOR macro. These names clash with the project's own style. The macro also leaks into every scope and cannot be namespaced. Users want a single naming convention across Scheduler and Node, with no change in scheduling behaviour.

Today Node's schedule, scheduleOnce, unschedule and isScheduled overloads take a SEL_SCHEDULE, which is a pointer to a Ref member taking a float. The inline convenience overloads pass CC_REPEAT_FOREVER to mean "until unscheduled". Scheduler declares the same names, plus ccSchedulerFunc for the std::function callback type. Callers turn member functions into selectors with the CC_SCHEDULE_SELECTOR macro, which expands to a static_cast. The behaviour is fine. The problem is that these names, and the all-caps macro, don't match the rest of the engine2d namespace.

I'm renaming the types to ScheduleSelector and SchedulerFunc, and the constant to kRepeatForever. The constant keeps the same value, UINT_MAX - 1, so Scheduler::addTimer's runForever comparison still means the same thing. I'm replacing the macro with a function template, scheduleSelector, which takes a void (T::*)(float) and static_casts it to ScheduleSelector. I could have simply renamed the macro. A template is better because it lives in the namespace, deduces T, and rejects a member with the wrong signature at the call site. It still allows the downcast to any Ref subclass member, which the scheduler needs.

In this header every Node declaration that takes a selector switches to the new type, and the inline overloads use the new constant. Node's definitions in the source file switch to match, as do Scheduler's header and implementation. Every caller still using CC_SCHEDULE_SELECTOR, SEL_SCHEDULE or CC_REPEAT_FOREVER needs a search across the project, because once the old names are gone those callers stop compiling. A test should schedule a derived-class member through scheduleSelector. It should check that the member fires, that isScheduled reports true, and that unschedule removes it. It should also check that a timer with the forever repeat count keeps firing past a finite count.